When a host's handler for the ribbon's PropertyChanged signal deletes the ribbon, for example on a theme change, the setter keeps running on the freed object. That should not crash or misbehave. A host must be able to destroy the ribbon from inside that notification, and this needs a regression test.

SetTheme stores the new value and emits PropertyChanged, which a host may answer with anything at all, including deleting the ribbon. I will need to check what the setter, and probably the shared property-change path, does after the emit. Any later read of members, repaint, or follow-up signal would then touch a dead object. The robust fix is to guard the object across the emit, probably with a QPointer or similar, and return early if it went away. Reordering the work so the emit comes last is not enough, because other setters and the layout code also run nested events. The other test suite's re-entrant tab click points the same way.

The test creates a TelvarRibbon on the heap and tracks it with a QPointer. It connects PropertyChanged to a lambda that deletes it, then calls SetTheme(1). It asserts the pointer is null, meaning the deletion happened. Under a sanitizer, this pins down the crash.